The CLI's convert command, like the rest of the project, still calls a handful of engine helpers by snake_case names: start_sound_effects, prepare_job and wait_conversion. Everything around them uses camelCase, such as resetMediaList, installTerminalWindow and mainJob. The engine-facing helpers should follow the same camelCase convention as the rest of the code, so that callers read consistently and new code does not keep copying the old style.

In cmdConvert, sound effects are started with start_sound_effects before the worker branch. The job is prepared with prepare_job twice, once before the output names are planned and again after the skipped names are dropped. The conversion thread is waited on with wait_conversion. These are declared elsewhere as plain functions, and mainJob sits right beside them already in camelCase, so the mismatch is purely a naming one. I am renaming the declarations themselves to startSoundEffects, prepareJob and waitConversion rather than adding camelCase wrappers over the old names. Wrappers would leave two spellings of each helper alive and would not settle which one new code should use. start_conversion and conversion_thread keep their snake_case names in the header for now, so the call to start_conversion here stays as it is.

A rename only works if every caller moves with it. That includes the batch worker's wait, the play command, the conversion-job test fixture's teardown and the sound-mix loader. I still need to search for leftover snake_case uses. Behaviour must not change: the return checks and the double prepareJob call stay exactly as they are. The existing tests compiling and passing is the real check.